The quick check that reports whether a text may contain any member of a code point set is slow on long non-ASCII input. It decodes every multi-byte character it meets, even when the set's members all begin with only a few distinct UTF-8 lead bytes, which is typical of the CJK radical and vertical-form tables. Most texts have no members at all, so the scan usually runs to the end. I want this check to be much faster in that common case. Its answers must stay exactly the same for every text, including members at any byte offset and next to look-alike characters.

Today `MayOccurIn` walks the text byte by byte. ASCII bytes are handled by the loop's early branches, and an ASCII byte returns true once it gets past them. Every other byte is treated as a lead: the code reads its length from `kSequenceLength`, bails out if the sequence would run past the end, assembles the code point and asks `Contains`. For a set with no ASCII members whose members share few lead bytes, almost all of this work is wasted. A CJK-heavy text pays a full decode per character just to learn that nothing matches.

The cheaper idea is to search for the lead bytes themselves. In valid UTF-8 a lead byte value never appears as a continuation byte, so any position holding one of the set's lead bytes is the start of a character. Only there do I need to decode. I can test eight bytes at once with the usual zero-byte trick. XOR the word with the lead byte replicated into every byte, then compute `(x - kOnes) & ~x & kHighs`. OR that across the leads. Borrows can flag bytes above a real zero, so only the lowest flagged byte is exact. I take it with `__builtin_ctzll`, and that means a `static_assert` on little-endian. I decode at that spot through a shared `MemberAt`, and on a miss I resume at the next byte, not the next word. Otherwise a non-member sharing a lead byte could hide a real member later in the same word. Leftover bytes under eight go through a plain loop that checks `lead_` before `MemberAt`.

I considered `memchr` per lead byte, but with two or three leads that rescans the text once per lead. The per-word cost of the SWAR test grows linearly with the number of leads, so I cap it with `kMaxSearchedLeads = 3`. Sets with ASCII members or more leads keep the existing loop. Moving the decode into `MemberAt` lets both paths share it, so the existing loop's behaviour does not change.

`Seal` is where the set becomes final, so it fills `leadBytes_` and `leadCount_`. It scans `lead_` from 0x80 up, stores at most three bytes and keeps counting past three. The dispatch test `leadCount_ <= kMaxSearchedLeads` then correctly rejects larger sets, even though only the first three are stored. If `leadCount_` is zero, no word ever hits and the search returns false. That matches a set with no non-ASCII members. `MemberAt` keeps the `n - i < len` guard, so a truncated sequence at the end of the text still reports no member.

Nothing else should need to change. The new members are private and filled during `Seal`, which already has to be called after the last `Add`. The dispatch does assume `Seal` has run, and I believe the callers already do that, though it is worth a quick look.

The test has to pin down the cases the word-at-a-time path can get wrong. Each radical source should sit at many different offsets within an 8-byte word, so I pad with a varying number of 'a's. It should also follow a character that shares its first byte, so that a false hit comes first in the same word: U+2013 starts like the radicals and U+FF08 starts like the vertical forms. Running every table entry through `Resolve_Undesirable_CJK_Characters` with such prefixes checks that hits are neither skipped nor wrongly reported.